The captioned buttons have too much space around their icons and letter spacing in the small caption that is too wide. The icon sits far from the left edge, and the caption and name start well right of it. Tighten these so the buttons look consistent with the rest of the painted skin art, which is also being adjusted.

Right now paintCaptionedButton draws the 20×20 icon at button.left() + 12. It starts the text box at left + 42 with width button.width() - 46. The caption uses art::font(9, QFont::Bold, 0.9), where the third argument is probably letter spacing. At 9 pt that spacing makes the caption sprawl. The gap from the icon's right edge at +32 to the text at +42 also looks loose. I want to move the icon to +10 and start the text at +38, about 8 px after the icon. I'll set the width to button.width() - 40 so the right margin shrinks from 4 to 2 px and long names get a little more room. I'll drop the caption spacing to 0.5. The name font, the vertical inset of 7/14 and both alignments stay as they are.

I'm keeping this to constant tweaks and not reworking the layout into shared helpers. The playback row metrics elsewhere are being adjusted by hand the same way. What to check is visual, so the preview images are the real test. The main thing is that the longest name and caption still fit inside the narrower right margin without clipping, in the dim, lit and normal colour states.